On the image adjust window's step pages, the "增益" (gain) and "补偿" (offset) header labels sit off-centre above their column groups. They should be centred over the columns they describe. The screenshot tooling should also capture every visible page, not just the first and last, so misalignment like this is easy to spot.

In buildStepPages, each group grid puts the gain label at row 0, column 1, spanning two columns, and the offset label at column 4, also spanning two. Judging by the offset spanning into column 5, the controls below probably form two blocks of three columns: 0–2 and 3–5. A two-column span starting one column in leaves each header shifted right of its block and skips columns 0 and 3, so it does not read as a heading for that block. I'll make each label span its full block: gain at column 0 with span 3, offset at column 3 with span 3, still using Qt::AlignCenter. I should check that every model's grid really uses six columns laid out that way. Changing the span and alignment alone would not work, because the starting column is what is off. The rowsUsed bookkeeping for row 0 stays the same.

To check this across models, the screenshot helper in saveUnitSettings currently saves only the first page and the last page of the window. I'll change it to loop over every tab that isTabVisible reports. Each file name will include the page widget's objectName, so that could name a file, every step page needs a distinct objectName; I still need to confirm that. Comparing these captures should show whether the headers now sit centred over their column blocks.